Several of the C++ test sources no longer match the project's automatic formatter. Running the formatter rewrites a wrapped call here, a row of aligned trailing comments there, and a few runs of adjacent string literals, so any formatting check or editor format-on-save produces unrelated noise in every later change to these files. I want the test files brought in line with the formatter's output so that they come out of a format pass unchanged. No test may change what it checks or what bytes it builds, and every test must still pass.

The compiler tests in this file are hand-laid in a few places that the formatter lays out differently. One long `ParseScriptText` call sits on a single line, which the formatter wraps after the `=`. The label test aligns its line-number comments one column further out than the formatter does. A `Compile(ParseScriptText(...))` call breaks before the literals rather than after the opening call. The byte-table tests pack several adjacent literals onto one line, which the formatter moves onto lines of their own. A string concatenation and an initializer list of unsafe entry names are also wrapped at different points than the formatter picks. The other test files have the same kind of drift: comment alignment, wrapped calls, and a blank line between the gtest include and `<unistd.h>`.

I would rather accept the formatter's layout than add `clang-format off` guards around the byte tables. Guards would keep the packed rows but leave special cases for every later editor to respect. The one-literal-per-line form is longer, but it is still readable, and it has the side benefit that each field of the stored-line format sits on its own line.

The main risk is in the string literals, so I need to check each of them. Adjacent literals are concatenated by the compiler, so moving them onto separate lines does not change the resulting bytes, provided I never merge two pieces into one literal. That matters here because hex escapes are greedy. Joining `"\x04\x00"` with `"app\\"` would make the escape swallow the `a`. The same care applies to the `"\x00\x00\x00\x00"` rows and the `"\x05\x00" "start"` pair. The UTF-8 sample already writes its `e` as `\x65` so that it cannot be read into the preceding escape, and I leave that spelling as it is. The explicit lengths passed to `std::string` (14, and the summed expression `2 + 12 + 12 + ...`) must stay with their literals, because the data holds embedded zero bytes.

Nothing else in the concatenations changes meaning. In the archive-password test, the `+` chain over `std::string` pieces only gets re-wrapped, and the operands keep their order. The label test's comments are cosmetic, and the script text and the expected argument values stay exactly as they are. In the unsafe-name list only the break position moves, so the same twelve entries remain in the same order.

Beyond this file, the same formatter pass has to cover the PNG codec, file command, drawing, runner and sheet composer tests so that the whole test tree is clean at once. Otherwise the next person who formats one of those files picks up the churn. The include change in the file-command test probably reflects the formatter's include grouping. It does not change what gets included, but I should still rebuild to confirm.

No new test is needed, since behaviour is not supposed to change. The check is that the full suite still builds and passes, especially `StoredLinesHaveTheExactFormat`, the UTF-8 conversion test and the PNG decode test, because their expected bytes are the ones whose literals moved. A second formatter run over the files should then report no differences, which shows the layout is stable.